Each line transformation, the parallel shift among them, carries its own copy of the same walk over a line. Each one builds its own 256-entry byte table, skips remarks itself and keeps its own count of how far the line has been copied. Any fix to remark handling or to the copying has to be made in every transformation, and one of them can drift from the others. I want the shift, and the scale/unit change, to share one walk. The output must stay byte for byte the same, and a refusal must still refuse the line.

Today the shift's `ShiftRewriter` builds `kShiftBytes` as a lambda-filled `std::array<bool, 256>` holding '(' and the letters G, X, Y, Z, R, I, J and K. It clears `line_` and walks from `kind.body`, skipping any byte that is not in the table. Each time it rewrites a word, it appends the bytes between `copied` and `i`, writes the micrometres, moves `i` to `sp.pos` and sets `copied` past it. On '(' it jumps `i` to `RemarkEnd - 1` but does not continue, so the letter checks still run with `c` equal to '('. That probably works only because no branch claims '(' and the axis stays negative. The scale change has the same loop, so the bookkeeping is duplicated and the remark skip is fragile in both.

I will put the walk in the shared ncline header, next to `RemarkEnd`. `MakeWordBytes` builds the stop table from a string of letters and always adds '(', so no caller can forget the remark byte. `EditWords` owns `out.clear()`, the `copied` index, the remark skip with an explicit continue, and the final append of the tail. Each transformation keeps its own logic inside a callback. The callback returns -1 to refuse, 0 to leave the bytes as they stand, or the index just past what it rewrote. A `before()` accessor appends the pending bytes and returns the output to write into.

I could share only the table and keep each loop, but that leaves the copy arithmetic, which is where mistakes happen, spread across files. I could also have the callback return the replacement text, but that costs a string per word. It also cannot express what the scale change needs: swapping G20 for G21 while still reading the G code for the plane. Returning an end index handles both cases.

In the shift, G codes update the distance mode and return 0, so they are copied unchanged. Arc-centre and non-axis words return 0 and refusals return -1, which the caller turns into -1 when `EditWords` returns false. A moved word calls `PutMicrometres(before(), c, um)` and returns `sp.pos + 1`, which is always positive. The `<array>` include moves to the header, together with `<string_view>`. Tests should check that the output is unchanged for: several moved words with text between and after them; an X inside a remark, including one left unclosed to the end of the line; G90 and G91 set on the same line; R in a drilling cycle; and a refused line, so that nothing is written and -1 comes back.